A SELECT ... INTO that names a table in another database file (file.table or "file".table) fails today with the "in-memory tables unavailable" error, even though the target is a real disk table. The result should be written into that table in the named file, just as the DDL and INSERT/UPDATE statements are now meant to reach tables in other files. In-memory targets should still be refused.

Right now TKrxSQLCursorCommand::WriteInto throws EKrxException with KrxError::InMemoryTablesUnavailable in two cases. One is when into_.inMemory or the query's inMemory_ is set. The other is when into_.databaseName is non-empty. So an INTO naming another file is lumped in with in-memory tables, and it then works only on the query session's Database(). The DDL statements and INSERT are switching to KrxTableSession, which gives back either the query's own session or an external one over the named file, held in a unique_ptr for the length of the statement. I want WriteInto to do the same. I'll rename the parameter to querySession and bind a local session reference through KrxTableSession, so the rest of the function, which already uses session.Database(), needs no edits.

The INTO clause probably carries no password field, so I pass an empty string. Whether that is enough for password-protected files still needs a look. The in-memory flags still go through to KrxTableSession, which refuses in-memory tables. A test should cover SELECT INTO for another file's table, checking that the rows land in that file, plus the in-memory INTO error.